The platform layer behind the configuration file reader and writer still follows older naming. The per-platform read and save entry points are plain camelCase names like cfgOpenRead and cfgSaveCommit. The line-end constant is cfgEol. The code uses two nested namespace blocks. The other platform files already use the Platform prefix (for example PlatformWaitForEvents). Bring the Windows and POSIX configuration file back ends, and the header they share, into that convention. The goal is consistent naming across the platform layer so it reads as one body of code. Behaviour must not change at all.

Today the Windows back end defines the configuration I/O functions in Quorvel::detail, using two nested namespace blocks. These are cfgOpenRead, cfgRead, cfgCloseRead, cfgSaveBegin, cfgSaveWrite, cfgSaveCommit and cfgSaveAbort, plus the constant cfgEol set to "\r\n". The POSIX back end defines the same set with "\n". The shared header declares them. Elsewhere in the platform code, entry points carry a Platform prefix, such as PlatformWaitForEvents. These names are the odd ones out, and the constant lacks the k prefix that constants like kReadBuf already use.

The fix is a pure rename. The functions become PlatformCfgOpenRead, PlatformCfgRead and the rest. The constant becomes kCfgEol. The namespace is written as the C++17 nested form, Quorvel::detail. I could have left the double namespace block alone, but collapsing it costs nothing and matches what I'm doing in the other platform file that still uses it. CfgSave keeps its name, since it is a type and already fits. I leave the bodies untouched. That includes the CreateFileA call, the 0x40000000 write chunking, and the flush, close and replace steps in commit.

Every caller has to move with the rename. The header declarations change. Both back ends change, including the POSIX commit path, which calls the abort routine on an fchmod failure. The reader and writer in the configuration module call cfgOpenRead, cfgRead, cfgCloseRead, cfgSaveBegin and cfgSaveWrite through cfgWriteBlock. Those call sites need updating, along with any user of the line-end constant, which I still need to search for. While in that module I can also switch its error returns to the shared QV_FAIL macro with kErrMemory and kErrFile. That depends on those codes matching the 7 and 3 it passes now, which I need to confirm in error_codes.h before relying on them.

Because nothing observable changes, a test mainly needs to build on both platforms and round-trip a file. It should write through the save path, read it back, and check that line ends stay CR LF on Windows and LF elsewhere. It should also check that a failed begin, such as on a folder or an empty path, still reports the same open-for-write error.